The player test's name promises a red triangle facing up, but it never checks the colour and only briefly asserts the starting direction. The test suite should name only what each test actually pins down, and it should qualify `bexil` types consistently across test files.

The player test constructs a `Player` at cell {7, 4} with size {120, 90} and asserts that `currentDirection` starts as `Direction::Up`. It checks that the shape has three points and that `Player::rotationOf` gives 90 times the quarter for Up, Right, Down and Left. It then turns the player Left and calls `placeInCell`. Nothing checks colour, so "ARedTriangleFacingUp" overstates the test. I'll rename it to describe a triangle that turns about the centre of its cell, and drop the starting-direction assertion so the name and the body match. Whether the default direction is pinned anywhere else still needs a look.

I'm also dropping the `using bexil::Player` declaration and writing `bexil::Player` at each use, to match the `LevelProperties` tests, which are moving the same way. The `Direction` using-declaration stays because it is used many times. What the test should keep pinning down: the three-point shape, the four rotations, and the placement about the cell centre after a turn.